The real-Claude test harness cannot yet cover two things we now need to test. It cannot run an installer over the settings Claude Code is given before Claude Code starts. It also cannot type an answer into the pane, for example to accept a permission prompt. We need both to test the tracker's hook installation, and to test a freeze at a permission prompt followed by a reply, against real Claude Code.

Today `RealClaude::start()` calls `writeHome()`, which builds the settings JSON, merges `extraSettings` and writes it to `home_ + "/.claude/settings.json"`. It then brings up the fake Messages API and launches Claude Code in tmux. Nothing can act between those two steps. The settings path is hardcoded inside `writeHome()`, so a caller that wants to run the tracker's install over that file has to rebuild the path itself. Once a tool call stops at a permission question, there is also no way to answer it: the harness can read the screen but cannot send keys.

I'll add an optional `beforeLaunch` callback to Options. `start()` calls it with the harness right after `writeHome()` and before the API starts. I'll also add a `settingsPath()` accessor and have `writeHome()` use it, so both places share one path. A plain `extraSettings` patch isn't enough, because the installer has to read the written file and rewrite it. I'll add `type(text, enter)`, which forwards to tmux `sendKeys` and does nothing when tmux never came up. The permission-prompt hold test should check three things: after the thaw there is no "API Error", a bare Enter lets the turn reach Stop, and the Bash command's file exists.